The simulator's sample record builder keeps its own idea of how long an MPC record is and which product names are valid. Neither is tied to the real record code. If the record size or the allowed name characters change there, the simulator can quietly build records the real decoder reads differently. It can also refuse names the decoder would accept. Sample records should always use the same size and the same name rules as the real record handling, so simulated data stays faithful.

Today the sample builder defines a local `RecordSize` of 22 and uses it both to allocate the record and to bound the loop that fills the uninterpreted tail from `UninterpretedOffset`. `isEncodableName` checks the length (1 to `ProductField::Size`). It then runs its own loop that allows digits, ASCII letters, space and '-'. That character list is a second copy of a rule the MPC record side must already apply when it reads a product name. So two definitions can drift apart, and the record size is duplicated as well.

I'd rather reuse what exists than keep the copies in sync by hand. `MpcRecord::Size` is now derived from `DeviceMap::MpcRecordSize`, so using it here ties the sample length to the device map. For the name, I call `isProductNameText`, which I expect to reach through `mpc/mpcrecord.h` since that header pulls in `mpc/productname.h`. It takes a field-shaped buffer, so I pad the name with NULs to `ProductField::Size` to match how the real field is laid out. One edge case needs care: an embedded NUL would end the name early inside a buffer test, so the prefix might pass while the caller's name is silently cut short. I reject names containing '\0' up front, alongside the empty and too-long checks.

A test should check three things. Every accepted name round-trips through `MpcRecord` parsing for both interface kinds. The record length equals `MpcRecord::Size`. Names with an embedded NUL, names longer than the field and empty names all produce an empty record.